The program gives no way to reach the user guide. From the main window and from the notice and text-preview dialogs, users should be able to open the matching guide page in their browser. If the guide or browser is missing, they should get a clear message instead.

The app's Dialogs interface is what windows use for every user-facing call: message, notice, textPreview and openFile. The test double records each call as a DialogCall with a Kind. I'm adding a pure virtual openHelp(page) so the main window (via a menu item and a help key) and the dialogs can ask for a guide page without touching Qt directly. QtDialogs will locate the guide beside the program and open it through the desktop. Once the interface gains that method, this fake stops compiling until it overrides it too.

In the fake I add a Help kind to the enum and record the page in text, leaving title and the other fields at their defaults, the same way the other recorders fill in only what matters. The comment on text should now also mention the guide's page. Tests should check that the guide action or help key produces a single Help call with the expected start page.